The convert command always names its outputs STEM_(new).EXT, STEM_(new_1).EXT and so on in the output folder. A script that converts one file cannot say where the result should go or what it should be called. A batch cannot choose a naming pattern either. Users want to give an exact output file for a single source, or a name template using {stem} and {ext} for a batch. An existing file must never be overwritten. By default the job fails, or on request the output is numbered NAME_1.EXT, NAME_2.EXT and so on.

RunConvert builds a TOutputNamer from the settings, or from -o's folder when one is given, and PlanBatch asks it for each task's output name. The namer only knows the built-in STEM_(new) scheme, so a user-chosen name needs a rule it can apply instead. For --output I reuse the folder path rather than invent a second one. I split the given file into its parent and its file name. The parent becomes args.outputDir, or "." when there is none, so the existing create_directories step still makes a missing folder. The file name goes to the namer as a literal rule, and a --name template goes as a non-literal one. Both carry refuse or number from --if-exists. The namer throws TOutputNameError on a taken name under refuse, and PrepareTask turns that into the job's failure text, so the user sees "failed: Output file exists: …".

Some checks only make sense after parsing, and I make them here as usage errors. --output names exactly one FILE, so more sources is an error. It cannot be combined with --output-dir, since both would claim the folder. A path whose last part is "." or ".." has no file name to use. A trailing slash and --name with a slash are already caught by the option validators. Taking the folder from --output before the outputDir block matters, because that block is what creates the directory.

The help footer should say that --output or --name can replace the default naming and that an existing file is never overwritten. A test should convert to an exact path with spaces, parentheses and quotes inside a folder that does not exist yet. Converting again must fail with status 1 and leave the file's time and size unchanged. With number it must produce NAME_1. A --name batch where two sources share a stem must give them separate files.